When someone asks for a Hash table bigger than the engine process can really have, the request can look as if it succeeded. The system hands out memory it does not have, and the process is ended later, when the table is actually used. A GUI then sees the engine vanish with no explanation. The wanted behaviour is that such a request fails at once with the engine's existing out-of-memory message and exit status 1. Sizes that fit must keep working. This should be pinned by a test that drives the engine the way an interface does.

Today the table is probably made with calloc: the hash tests describe a fresh table as "as calloc left it". On a system that overcommits, calloc can return untouched zero pages for a request larger than the process can really back. So resize_hash reports success, and the shortfall only shows when the search writes into the table and the kernel ends the process. The memory message the engine already prints, followed by exit status 1, never gets a chance to appear.

Simply checking calloc's result more carefully does not help, because it is not the pointer that lies. I plan to make the table with cache-line-aligned memory, starting on a 64-byte boundary, and zero it myself. Zeroing touches every page while we can still report a failure cleanly, instead of in the middle of a search. Touching a large table costs time, so I want the zeroing split across threads through a setting such as set_hash_zeroing_threads. The hash tests then need to check that made and cleared tables read as empty at 1, 3 and 64 MB, even when the memory held old junk, and that the table is aligned. The bench probably wants to take a hash size so the larger tables get exercised too. Other callers of the allocation still need a look.

For the transcript test, I lower RLIMIT_AS to 512 MB in the test process just before EngineProcess starts, so the child inherits the limit, and restore it right after. If the hard limit is lower still, I clamp to it. The sanitizers reserve far more address space than that, so under ASan or TSan the test is skipped rather than failing for an unrelated reason.

The test should pin down both sides. Hash 64 under the limit must be accepted: isready answers "readyok " followed by an empty line. Hash 1024 must then produce exactly the memory message and nothing else until end of output, and the engine must exit with status 1. That message is written as its Windows-1251 bytes plus a newline, next to the existing message constants.